Today, when line wrapping is on in the editor (the default), the compile step and the line count treat each wrapped piece of a long line as a separate line. The status panel's count changes when wrapping is toggled. Opening a file with a line over 500 characters brings a notice telling the user to double click before compiling. The wanted outcome is that wrapping only changes how the editor displays text. Compiling, message places and the line count should always follow the text's real lines, so the notice is no longer needed.

At present, EditorLineList checks whether Memo1 wraps. If it does, it forces each block to lay out through the document layout and splits any block with more than one QTextLine into pieces, each with its own DocumentStart. The compiler therefore sees a long line broken at wherever the widget width falls. ShowLineCount counts that same list, so the status text depends on the window width and on wrapping. OpenDataFile warns about lines over LongLineLimit, and Memo1DblClick re-counts on every toggle. The underlying problem is that a display setting decides what gets compiled.

I will make EditorLineList return one entry per QTextBlock, using block.position() and block.text(), and keep the existing rule that drops an empty last line. With that, the long-line notice and its constant go away, and the toggle no longer needs to re-count. I could simply keep calling EditorLineList from ShowLineCount, but that copies the whole text just to count it. Instead I will count blocks directly and subtract one when the last block's length is at most 1, which matches what the list drops. Edge case: an empty document has a single block of length 1, so the count comes out as zero, which agrees with the list.

Tests should check several things. A long line opened with wrapping on should count as "2 lines", have one entry at DocumentStart 9, stay the same after a double click, and bring no notice when reopened. The compile test should show the same message place with wrapping on and off. Since a "No errors (syntax check)" status might now be clipped, I also want a test that StatusPanel0 is wide enough to show that text after events are processed.